Reading every record that matches a key prefix is written out twice. The report editor has its own readEach helper and the print code has readEqual. Both open the record file, walk an equal-key cursor, pass each record to a callback, keep the cursor's status and close the file. They are copies of each other and will drift apart, and any new caller would need a third copy. I want this one operation to be available wherever a typed record file is used, and both places to use it without changing how they behave.

Today the report editor's anonymous namespace holds a template, readEach, that takes a data::RecordFile<T> by reference, a key name and a vector of int64_t values. It opens the file and returns early if that fails. Inside a nested scope it makes an equal cursor, calls the callback for each record next yields, and saves cursor.status(). Then it closes the file and returns that status. The print code has readEqual, which is the same function under another name. In the editor, loadReport and loadTable call readEach four times, against TAB:TAB1, OTC:KEYCODUCH, STR:STRNUM and GRA:GRA1. The print code calls readEqual for the row and column reference data, the form and facility lookups, and the table list.

The copying happens because the operation belongs to RecordFile<T> itself, yet nothing on the class offers it. A shared free function in some utility header would also remove the duplication, but the helper only ever calls open, equal and close on the file. Putting it on the class, next to equal, is the natural home. The element type then comes from the class's own T instead of being deduced, and callers write tabl.forEachEqual(...) or valueFile_->forEachEqual(...).

The member has to keep the details the copies got right. The cursor lives in its own scope, so it is destroyed before close() runs; I assume a live cursor on a closed file would be a problem. The cursor's status is captured before close. A failed open returns right away without calling close. Callbacks that return early, such as the NUMBER < 1 check in the stroka loop, only skip that one record. Once both callers are converted, readEach and readEqual can be deleted, and the fit helper stays where it is.

A test on the class should pin down three things. Records come in key order and are filtered by the leading key components, including a single-component prefix like {form}. The file is closed afterwards, so it can be opened again. A failed open returns that error and never calls the callback. The existing report editor and print paths should load the same tables, rows, columns and cached values as before.